Copying a large database file and checking a database's integrity can take a long time, and nothing on screen says that work is going on or how far it has got. A user should see the progress of such work, but only when it lasts longer than about a second.

This file is the umbrella header of the UI layer. Its top comment lists each part (geometry, window, message, picture, panels, grid and more) with one line saying what it does, and it includes every part's header. The lower layers are getting progress callbacks. os::copyFile takes a CopyProgress that counts bytes written out of the total, and db::checkDatabase and quickCheckDatabase take a Progress. Both callbacks say on purpose that they know nothing of what shows the progress. So the display belongs in the UI layer as its own part, a file name and a bar that appear only after about a second, so quick work doesn't flash a window.

Here I only list the new progress.h in the comment block and include it next to the other platform/ui headers, in alphabetical order between picture.h and translations.h. The header itself, and the callers that pass it to copyFile and the checks, are separate work. Its own tests should pin down the delay and the final done == total call.